Computing the local UTC offset for a given Unix time fails under Wine 8, because that runtime lacks the Windows call the code depends on. Local time conversions need to work there as well as on Windows, with correct daylight saving for the current zone.

Right now localUtcOffsetSeconds converts the Unix time to a FILETIME and then to a SYSTEMTIME. It passes that to SystemTimeToTzSpecificLocalTimeEx with a null zone, meaning "the current zone". Wine 8 does not provide that Ex function, so the code cannot work there. Wine 8 does have GetTimeZoneInformationForYear and the non-Ex SystemTimeToTzSpecificLocalTime. My plan is to fetch the current zone's TIME_ZONE_INFORMATION for utcTime.wYear, which is what the Ex call would use, and convert with the plain function. I key the rules to the UTC year, not a fixed or current year, so historical and future dates get that year's rules. Each failure still returns std::nullopt, and the rest of the FILETIME difference arithmetic stays as it is.

The test should run in a fixed zone. Berlin, set through TZ in the build, works well. It should check winter and summer offsets of 3600 and 7200. It should also check the exact seconds on either side of both 2026 transitions, 01:00 UTC on 29 March and 01:00 UTC on 25 October. Those edges show whether the year-specific rules are applied.